The form checker only treats a file as binary when it starts with "TPF0". When the designer saves a form to disk, it writes it as a resource entry that begins with the byte FF. The checker then misreads such a file as text and reports nonsense errors. It should recognise and check both the bare stream and the resource entry, the same way the converter now does.

LoadDescription decides between binary and text by checking whether the content starts with "TPF0". For binary input it hands the whole byte span to vcl::ReadBinaryForm, starting at offset zero. A resource entry begins with a header: the type RCDATA, the name, the memory flags and the stream's size, and only then the stream. So the signature test fails and the file goes to ParseTextForm. The converter now reads both layouts. The checker should share that logic through resource_entry.h rather than duplicate its own header parsing.

I'll switch to IsBinaryForm for detection. I'll wrap the content in a BinaryFormFile, which gives me the bytes plus a TStreamPlace. ReadBinaryForm then starts at the stream's offset and reports a running-out-of-data error in the entry's own terms. After parsing, CheckNothingFollows should reject trailing bytes beyond the declared size. Its errors are probably vcl::Exception, so ReportLocated catches them, but that still needs a look. The int/span includes can go.

Tests should cover three things: a resource-entry file that checks cleanly, a bare stream that checks as before, and an entry with data after the stream being reported.